In program-once mode, EM is supposed to write nothing when the rest of the script will never reach a programming run. That check misses one case. A script can switch with CM to an algorithm that does not offer a later command: no CRC, no individual writes, or no serialization. The script then ends at VC, PB or PS as an inactive command, before the PM that follows a CM back to EM's algorithm, but EM has already written. EM should foresee this and leave the part untouched.

The look-ahead that EM runs before writing probably decides whether each later line would run by asking the command table as it stands now, which is the table of the algorithm loaded at EM. A CM further down changes which commands are enabled, but nothing loads that algorithm until its line runs. So a VC, PB or PS that NONE.12P's directives turn off looks runnable. EM writes, the script stops there, and the PM after the return to KEEP.12P never happens.

I want a question I can ask for any slot: would this command run once the algorithm whose settings are in place is loaded? To answer it, I save the command table and the running header and reset the slots to their defaults. Then I apply the same enabling rules the enable step uses, and put everything back afterwards. That means splitting the enabling part out of enable_table_algorithm and out of PROCESS_COMMAND_LIST, so both paths share one set of rules and cannot drift apart. A running algorithm's capability list exists only on the target once it runs, so for that case I pass every known capability as offered. Its directives, such as crc_allowed, still limit VC, SC and VV. This avoids loading anything or touching the target during the look-ahead. The look-ahead itself still needs a look so that it tracks CM lines and consults this question.

The tests give NONE.12P the directives NO_CRC, NO_INDIVIDUAL_WRITES and NO_SERIALIZE, and cover one case for each. The checksum case uses an image whose bytes lie only in the serial's unit, so a mismatch cannot be what ends the script; only the inactive command can. Each case should end with status 33, and the run should show that EM wrote nothing.